Clearing the read and code results between readings resets every one of the 100 slots, including the large 3.6 KB records, even when a reading filled only a few of them. Emptying should touch only the slots actually written since the last clear, so each reading costs less, while leaving the same empty state behind.

Right now clearReadResults fills every entry of m_ReadResults, m_ResultCodeTypes and m_ResultTexts. clearCodeResults resets every m_CodeResults detail and every quality pair in m_CodeQuality and m_BarcodeQuality. All of these tables are sized kMaxCodesPerReading. The state is going to track two high-water marks, m_nReadSlotsFilled and m_nCodeSlotsFilled. Both start at kMaxCodesPerReading, so the first clear still wipes everything. Each clear takes its count and resets it to zero, and clears only that leading span, clamped to the table size. In ReadCode, for slot k, I raise both marks to at least k + 1 before anything is written. That way a slot only partly written still gets cleared next time.

I use two marks rather than one because the two clears run independently, and a single mark would let one clear hide slots from the other. Probably any other writer to these tables, outside ReadCode, also has to bump the marks. That still needs checking. A test should fill slots 0 and 5, clear, and check that everything up to slot 5 is back to its empty value. It should also check that a clear right after construction still empties all slots.